New orders created from a quote, and order copies, start by loading the sentinel key -1 to get an empty record. This depends on no row having that key and on a lookup meant to find nothing. New records should open as a plain empty, new dataset.

Today `GerarPedidoDoOrcamento` calls `LoadByPk(-1)` on a fresh `TPedidoSaida` and then `Append`. `CopiarPedido` does the same on the caller's `destino`. The intent in both is only "open empty, ready to insert". Treating that as a primary-key lookup mixes two meanings. It depends on -1 never existing as a key, it probably costs a query, and it probably runs whatever loading by key does to the object's related state. So I'm switching both spots to `LoadNew()`, which states the intent. The same pattern sits in the outgoing note copy, incoming note copy, stock movements, transfer movements and `GravaOportunidade`, so those change together rather than leaving some on the sentinel.

One thing I still need to check: in `CopiarPedido`, `destino` may already hold data. `LoadNew` must discard it as the old call did before `Append`.

For tests, the existing flows (quote to order, order copy) should behave as before. The new billing test pins down the company object. A note billed from an order shares the order's `TEmpresa` until save. The save then gives the note its own object, parented to the note, with the same key. The order keeps its original object.